The logging mutex is created with a heap allocation that is never freed. It is deliberately kept alive so late log calls during exit still work, but when the code sits in a library that gets unloaded, that allocation is left behind as a leak. Keep the never-destroyed behaviour without leaving heap memory behind.

Right now LogMutex() keeps a function-local static pointer initialised with new std::mutex and returns a reference to it. Nothing ever deletes it, on purpose: the comment explains that detached output readers may still log while the process exits, so the mutex must outlive static destruction. The catch is that this is a heap block with no owner. If the library is unloaded, it stays allocated, and leak checkers will flag it.

I'll keep the object alive but put it in static storage. A suitably aligned static byte array sized for std::mutex, with the mutex placement-constructed into it. That means including <new>. A plain function-local static std::mutex would be simpler, but its destructor would run at exit and break the late loggers, so I avoid it. The function-local pointer static still gives thread-safe one-time construction, and callers see no difference. A test should check that LogMutex() returns the same object on every call and that logging still works.